The serial link lives in a global pointer, `app::Link`, that mirrors the context's link and is cleared when the main window is destroyed. Tests and code reach the link through this pointer rather than through the context that owns it. The link should belong only to the context: it is absent before the window is first shown, and it stays with the context after the window is gone. The tests for program-folder failures, start-up, port choice and step ports should read the link from the context.

Today these tests check the link through `app::Link`. The start-up test even asserts that `app::Link` equals `rig.context.link.get()`. So the global is only an alias for the context's `link`, and keeping that alias in step with the window's lifetime is the reason the old "cleared when the window goes" test exists. When the global goes away, every test that dereferences `app::Link` has to read `rig.context.link` instead. In this file that means the program-folder failure test, which checks that port 0 and baud rate 19200 are kept after a folder error, and the world-writable-folder test, which checks that port 0 is used rather than the planted 7. The assertions stay the same; only the accessor changes.

I could keep the global and just stop using it in tests, but then two owners would stay in step by convention. It is cleaner if the context is the single place the link lives. The lifetime test changes along with it. It should pin down three things: the context's link is null before `Start`, it is non-null after `Start`, and after `DestroyForm` it is the same object. Production code that still reads `app::Link` probably needs a look too.